Saving a project refuses to go ahead on a nearly full disk even when the copies it needs would be hard links that take no room: the room check counts the full size of every copy up front. It also probes hard links by creating and removing a scratch file in the project folder itself. What I want is for a save to ask for room only for what really has to be copied, plus the archive, and to touch nothing in the project folder but its own copies and "project.data".

Today `writeCopies` checks room first through `roomNeeded`, which sums every copy not yet held plus `archiveSize`. Only then does it write each copy through `writeCopy`, and `hardLinksWork` decides whether linking is possible. That answer is folder-wide, and to get it the method makes a temporary file in the project root and links it. So a save whose sources all sit on the same filesystem still needs their full size free. A source on another device can also fail to link even though the probe said links work. And `removeCutSaves` has to sweep the root for `TemporaryPrefix` names only because of that probe.

I will drop the probe and try each copy as a link first. `writeCopy` gets a `Way`. When a link is not possible it returns false with `error` left empty, and the copy is set aside. A real error still fills `error`. Only the set-aside copies, as pointers into the caller's list so that renames stick, go to `roomNeeded` together with `archiveSize`. They are copied only after that check. `isHeld` separates out what the folder already has. `freeName` and `temporaryPath` can go, since the temporary names now come from `randomName` in the per-copy folders. The root sweep and `syncFile` go too. `removeUnnamed` takes the copy list directly, so `ProjectCopies::named` is no longer needed. I will also put "project.data" last in `m_written` so the destructor loops over `m_written` directly, reusing one helper for files and made folders.

A test should pin down several cases. A save whose copies all link succeeds with less free space than their total. A source on another filesystem is counted and copied. A real link failure reports its error. After a failed save, nothing of the save's is left in the folder or its root. The new `beforeCommit` hook should probably let a test fail a save just before the rename and check that cleanup.